When a DB grid has dgAlwaysShowEditor on and its dataset is closed, for example when a form reloads its data, the inplace editor tries to reload from a record that no longer exists and can throw. Closing should just make the editor go away.

Right now TCustomDBGridGx::CanEditShow first refuses when a layout lock is held or the base grid's CanEditShow says no. After that it checks the selected column index and goes on. Nothing looks at whether the dataset is open. With dgAlwaysShowEditor set, a dataset close probably reaches the grid as a change notification. The grid then asks whether the editor may show, says yes, and the editor loads its text from the fields of no record. I plan to add a guard in CanEditShow: if DataLink()->Active() is false, call HideEditor and return false. Putting it in CanEditShow, and not in the one close notification, covers every path that tries to bring the editor back while the dataset is closed. Hiding it there explicitly matters because under always-show the editor is already visible, and a plain false might leave it on screen.

The test turns on dgAlwaysShowEditor and moves to row 2 on the "mname" column. It asserts the editor is visible there, then closes cds. It expects the close not to throw and the editor to be hidden afterwards. Reopening the dataset should bring the editor back through the normal path. That is worth a look, but it is not pinned here.